The window layout tables (the about box, the gradient-colour dialog, the multi-view frame and commands, and the tip-of-the-day dialog) declare every control through a generic helper called `spec`. Next to the `ControlSpec` type and the `strip` helper, that name says little and is easy to confuse. I want the helper that declares one ordinary control row to have a clearer name, used the same way in every layout. Positions, sizes, colours, titles, hints and parenting must stay exactly as they are.

Today each layout function, such as `aproposLayout`, returns a `QList<ControlSpec>` built from `spec(name, kind, x, y, w, h)` calls. Each call is chained with `.titled`, `.hinted`, `.gradient`, `.text`, `.background`, `.in` or `.showing`, and the decorative bands use `strip` in between. The name `spec` hides what the call produces, which is one row of a declarative layout table. I am renaming it to `layoutRow`, so a table reads as rows plus strips. I am not folding it into `strip`, because strips are a separate kind of entry. The Forme7 comment in the frame layout says it stays enabled and lets the mouse through, unlike a strip, so keeping the two helpers apart still matters. Every chained modifier and every argument stays exactly as it is. In the frame layout, the single-line Forme7 entry gets split across lines to match the others.

The definition itself has to change as well, and probably lives in a shared header. I still need to check it, and I need to grep for any remaining `spec(` callers. If a single one is missed, the build breaks, which is loud but easy to fix. I also want to be sure nothing else is named `layoutRow`, so there is no overload clash. A useful test is to build each layout and compare the resulting `ControlSpec` lists field by field against the current output: names, kinds, geometry, parents and colours.